When the clipboard stays busy, the copy action decides not to claim "copied" by checking whether any report was made. That check is indirect. The busy clipboard should be its own recognisable failure, so callers and tests can react to exactly that case.

Today CopyListviewToClipboard throws a plain Failure with the "clipboard is in use" text when SetClipboardText keeps failing. copyResultsToClipboard cannot tell that case apart from any other failure. It compares copy.reports() before and after step 106 and returns early if the count moved. That ties the decision to how reporting is counted rather than to what actually went wrong.

I'll declare ClipboardBusy in this header as a Failure subclass that carries the same message, and make CopyListviewToClipboard throw it. Inside step 106, the caller catches ClipboardBusy, sets a flag and rethrows, so the step still reports it as before. It then skips step 108 only when that flag is set. A failure of any other type no longer suppresses kCopied, which is a deliberate narrowing. An empty list still throws nothing, so the copied message still shows. A test should force the clipboard to fail on every attempt and check three things: ClipboardBusy is thrown, the message text is unchanged, and kCopied is not shown.